In the decryption-location window, switching between "original locations" and "a folder" makes the window jump. When an archive keeps its original folders, the window names where the files go. Today those lines disappear when a folder is chosen and come back when the user switches again, so the window resizes and the Decrypt/Cancel buttons move under the cursor. The window should keep one size while it is open: the lines stay, greyed out while a folder is chosen. An archive without original locations should get no such lines and no empty room for them. The same holds in the self-extractor.

Right now ShowWhereFilesGo builds the "Decrypted files go to:" text only while RadioButton1 is ticked and a Request exists. Otherwise it sets an empty text. It hides OriginalFoldersText when the text is empty and then calls FitToFolderLines. Every click on a radio button therefore changes what the window shows and refits it, so the window's height follows the choice and the buttons move. The screenshot tests in this file describe exactly that behaviour. One block ticks RadioButton1, shoots, ticks RadioButton2, and checks only that the window still fits the screen and that the empty band above BitBtn2 stays at or under 16. That 16 is a literal repeated in several places.

The fix is to tie the lines to what the archive offers, not to the current choice. The text should depend on Request->FullPaths, and the control should be greyed out while RadioButton2 is ticked instead of being cleared. The window is then sized once, when it is shown, and keeps that size until it closes. I could also reserve the lines' room even when an archive has no full paths, but that leaves an empty band above the buttons for nothing. Hiding the lines only for archives that lack them keeps both the size steady and the band small. The header comments on OriginalFoldersText and ShowWhereFilesGo have to say this. The SFX unit test must now expect the lines to stay filled and disabled after RadioButton2, rather than empty. For an archive without folders, it should expect them hidden.

In the test helpers I want one check that I can reuse. It records the window size after settling and then clicks each choice in turn, with focus and then a click as a user does. It does this for several rounds, so each choice is entered from the others more than once. After every click it asserts that the size is unchanged and that EmptyBandAbove the buttons is within a named limit, MostEmptyBand, which replaces the scattered 16. To compare sizes readably I split Text into a QSize overload, and the QRect overload builds on it.

In this screenshot test, the decrypt-location dialog opened from the main window gets the steady check across RadioButton1 and RadioButton2. The separate original-locations block becomes a loop over two cases. The first is an archive with FullPaths and two original folders, one of them long so its middle is shortened. The second is an archive without full paths and no folders. For each case the check runs, then the test asserts that OriginalFoldersText's visibility matches FullPaths. Where original locations are offered, it shoots the ticked state and then the greyed state after choosing a folder. Without them it shoots only the folder choice. Both cases cancel through BitBtn3Click, so RunDecryptLocationDialog returns false. QLabel needs including, because the test now reads OriginalFoldersText.

The edge cases I have to watch are that the first measurement is taken after settling, so a late layout pass is not mistaken for a jump, and that the archive without full paths truly hides the lines rather than showing an empty label. The SFX screenshot test gets the same treatment with its own shots.